Several INI-style readers in the project (settings, keybinds, console binds, moderation lists) each carry their own hand-written line loop. Every copy handles trimming, comment markers, section headers, over-long lines, line ends and stray NULs in its own way. The copies drift, so a fix made in one reader does not reach the others. The settings reader should use the same line scanning as the rest. Its present behaviour should stay exactly as it is: over-long lines are skipped whole, text is cut at a NUL, and keys under a header that lacks "]" belong to no section.

Right now settings_parse walks the content by hand. For each line it cuts at the line feed and skips the line whole if raw.size() + 1 > kLoadLineBuffer - 1, which mirrors what fits in the reader's buffer with its line feed and terminator. It truncates at the first NUL, trims, and drops lines that are empty or start with '#' or ';'. It treats a line starting with '[' as a header. If the header has a ']', it trims the name up to that bracket and cuts it to 63 characters. If not, it clears have_section. Otherwise it splits at the first '=', trims key and value, and passes them to apply_line only inside a valid section.

I want this loop replaced by the shared scanner that the other readers are moving to. I need to set it up so that nothing about the settings reader changes. The length test raw.size() + 2 > kLoadLineBuffer means .max_line = kLoadLineBuffer - 2, if the scanner skips lines longer than max_line. I still need to check in the scanner that the bound is inclusive the way I think it is. I assume its defaults already give trimming, "#" and ";" comments, headers on, and NUL truncation, but I should confirm each of these. For headers, the scanner hands back e.section. I keep the "no ']' means no section" rule myself by searching e.text, and I still cut the trimmed name to 63 characters.

Tests should pin down a few things. A line exactly at the length limit is kept, and one byte longer is dropped. Keys after "[abc" with no bracket are ignored. A NUL in the middle of a value truncates it. Lines without "=" are ignored. Section names longer than 63 characters match on their cut form.